The Windows popup code keeps its live state in scattered function-local statics and file-level globals, each file with its own. That state cannot be found, reset or inspected in one place. Gather the popup side's mutable state into a single owner so it is all held and torn down together.

In this file the tooltip state lives in a Tip struct defined in the anonymous namespace. Shown() returns a reference to a heap-allocated Tip that is deliberately leaked so it outlives static destruction. The sibling popup files do the same kind of thing: the menu/list Session pointer, the calendar map, the plain-look cache, and the timer maps with their mutex g_mutex. Because every piece is private to its own translation unit, nothing can reach all of it at once, for example to clear it when the engine stops.

I am moving Tip into a shared state header and having Shown() return a member of the common area. The struct's fields stay as they are. Its definition leaves the anonymous namespace, so the new header needs to bring in the string, SkinLook and PopupFont types. Keeping Shown() as a thin accessor means PaintTip and the callers keep working unchanged. The lifetime changes from a leaked object to whatever the shared area provides, so I still need to check teardown order against any tip window that is still open. A test should show that a tip can be opened and closed twice in a row through the accessor and that the fields come back as the defaults.